When the host starts the out-of-process editor while its own standard input, output or error is closed, or open but close-on-exec, the editor starts with those numbers free. The first things it opens, such as its display connection and sockets, then land on 0 to 2, and its own output and its libraries' warnings are written into them. The editor should always start with each of 0 to 2 either the host's own open file or /dev/null, and with its two inherited descriptors at the agreed positions. Along the way, the editor-process code should stop keeping private copies of child-reaping and socket-draining logic that other launch code also needs.

Today the editor-process code keeps its own helpers. `collectEnded` runs waitid on a pidfd with WNOHANG and falls back to waitpid by id when the kernel refuses that, with its own P_PIDFD define. `drainBeforeClose` reads and drops up to 4096 records from a control socket that cannot refuse descriptors. The spawn code has its own copy of the pidfd wait, with a second P_PIDFD define. `makeSocketPair` also decides whether our end refuses descriptors and reports that through an out-parameter. `start()` uses that result, and `attach()` computes it as well. The check on the descriptor layout compares `CONTROL_FD` and `HOST_FD` to the literals 3 and 4, and the count of 2 is passed by hand.

The visible bug is in the spawned child. After the spawn moves the control socket and host pidfd to 3 and 4, it closes everything above and execs. If the host had 0, 1 or 2 closed or close-on-exec, those numbers are free in the editor, so the next descriptor it opens takes one of them. That is mainly the spawn's job: before the dup3 of the inherited descriptors, it should put /dev/null on each of 0 to 2 that the program would otherwise find closed. Because stdio now has a defined state, the layout is worth stating as a compile-time fact. So the check in `start()` should compare the editor's control and host-process numbers to the spawn's first descriptor and first descriptor plus one. It should also compare the first number the editor finds closed to the first descriptor plus `std::size(descriptors)`, and pass that same size to the spawn instead of a literal. The old `CONTROL_FD` and `HOST_FD` constants in the header become redundant and should go.

I want one shared reaper rather than a fixed copy of `collectEnded` here. The spawn already needs the same pidfd-then-id logic, and the subreaper-host case, where waitid on a pidfd is refused, should be handled in one place. `collect()` and `letGoOfProcess()` call it with what is probably a no-wait flag, and they keep the current contract: true means close the pidfd, false means keep it queued. Likewise, the drain moves next to the other channel socket operations so that other socket owners can share it.

`makeSocketPair` should now only create the pair. In `start()` I set refusing on our end right after creating the pair, and still before the editor runs, so nothing it sends can ever carry descriptors to us. For `attach()`, the socket it returns is handed to an owner that decides refusing itself, and I note that in the header. That owner still needs a check to confirm it really refuses.

The header should also say honestly where calls run. `stop()` and `forget()` can run on the audio thread, because the last instance leaving the shared process ends it. Neither waits nor allocates. The drain is bounded, and reaping only uses WNOHANG. I have to keep it that way, which means the shared reaper must never block when called with the flag used here.

The tests need to pin down stdio. For each of 0 to 2 the host may have a pipe of its own, nothing, or a close-on-exec descriptor, and the editor should report exactly 0 to 4 open. Each of its 0 to 2 should be the host's file where it was open, and /dev/null otherwise, compared by device and inode. The existing subreaper tests, with pidfd waitid and close_range refused, should keep passing through the shared reaper.